The shortcut-creation code keeps its own little owner for COM interfaces, built on std::unique_ptr with a custom deleter. The project already has a shared header of move-only owners for Windows resources, so COM pointers get released in two separate ways. Every Windows resource owner, COM objects included, should come from that one shared place. Shortcut creation should behave exactly as it does now: the same calls, the same failure checks, and every interface released once.

At the moment this file defines a local ComRelease deleter and a ComObject alias over std::unique_ptr. It uses them to hold the IShellLinkA and the IPersistFile it queries from it. The alias is what makes link->SetPath and file->Save work, since unique_ptr provides operator->. Meanwhile the shared guards header is being extended with ComObjectTraits and a ComObject alias built on UniqueHandle, next to window, shell memory and OLE session owners. If I kept the local alias, two ComObject templates with different semantics would coexist. So I am dropping the local one, along with the <memory> include it needed, and including platform/win/guards.h instead.

The shared owner is a UniqueHandle. I am going on the assumption that it exposes get() but not operator->. It is modelled on handle wrappers, where arrow access makes no sense. That means every member call goes through link.get()-> and file.get()->. I could add operator-> to UniqueHandle, but that would put pointer semantics on every handle type, which is worse. Construction from the raw pointer stays the same, so the early return after a failed QueryInterface still releases the link, and the early returns after a failed SetPath, SetShowCmd or SetDescription still release both interfaces. The release comes from ComObjectTraits::close, which calls Release. A null raw pointer maps to invalid() and is never released.

A test should pin down a few things. A successful call writes a .lnk file with the given target and description. An empty description skips SetDescription. A failure partway through returns false without leaking or double-releasing. I should also check that nothing else in this file relied on the old alias.